Settings can only pick a browser by kind. A user cannot give the exact command line used to launch the browser, and cannot set which remote-debugging port a Chromium-family browser should use. Both should be stored in the profile and reloaded with the other settings. An unusable port value should fall back to a sensible default instead of being kept.

Today Settings holds BrowserKind browser plus editor, sound and disk-space fields, and load() fills every field from the profile through visitKeys. I need two more Programs keys. BrowserCommand is a text capped at kTextLimit, empty meaning the default browser. BrowserDebugPort is a number defaulting to 9222. Adding them to visitKeys gets both loading and saving for free, which beats hand-written reads. The port needs more than the usual atoi-style clamping. A port outside 1..65535 is meaningless, so after the reader runs I replace any such value with kDefaultBrowserDebugPort rather than clamping to an edge. Since a non-number reads as 0, that case also gets the default. The comment on load() must document this.

Tests should pin the following. A command string round-trips. Ports 9333 and 65535 are kept, while 0 and 65536 give 9222. A save writes two more Programs keys, so the expected key count grows, and BrowserDebugPort is written as "9222" by default. Whatever launches the browser probably still needs to be taught to use these fields.